When the disk fills up, editing a note can silently lose text. The database write may fail, or it may appear to succeed but fail at commit time, and the app still treats the note as saved. The user is never told, can switch away or close the window, and the edits are gone. A failed save should be reported, along with the reason. Until the text is really stored, it should stay unsaved and be retried.

Right now writeNote runs the statement inside a SAVEPOINT. If the statement fails, it logs the error, rolls back, and returns false, but the reason is discarded. After a successful statement it indexes the search text and then runs RELEASE without checking the result. Outside a caller's transaction, that release is the actual commit. In WAL mode a full disk most likely shows up exactly there, so today a failed commit still returns true and announces the write. I need two things. RELEASE's result has to be checked and treated as a failed write. The SQL error also has to be kept so callers can tell "disk full" apart from other failures.

I'll put the failure path in one local lambda. It records the error, logs it, finishes the query and rolls back the savepoint, so the statement failure and the release failure share the same handling. On success I reset the stored error to none. The repository exposes lastWriteError(). NoteWriter copies it into its own lastError. This lets the editor windows mark the save as failed, show the reason in the status bar, and keep the text on screen or in a recovery file. A search-index failure stays non-fatal. Tests should simulate a failing release and a failing statement, and check that the write returns false, records the error, and does not announce the write. They should also check that a later successful write clears the error.